Loading or creating a large CDF file currently blocks the form. Nothing shows that work is going on, and there is no way to stop it. A long load or save should bring up a modal window with a message, a progress bar and a Cancel button, but only after it has run past a short delay. A quick operation should show nothing. Pressing Cancel should stop the work and leave the channel, the site-map fields and any existing file exactly as they were.

Right now the desktop platform handles message boxes and the open and save dialogs, and the form calls the CDF reader directly with no feedback at all. The platform interface has no way to follow a long load or save. So I'm adding a virtual StartProgress on the platform that returns an fw::CdfProgress. The desktop platform answers it with a ProgressWindow built on QProgressDialog. The reader reports to it, and a report that returns false means the work should stop. On the form side, a Cancelled status restores the previous site-map fields, just like CannotOpen does, but shows no error.

I'm putting the delay inside the progress object instead of relying on QProgressDialog's own minimumDuration, because then the timing can be tested. The ProgressWindow takes an injectable clock, and kDelayMs is a public constant. A test can step the time exactly without sleeping. The window should stay null until the delay has passed and must not show one millisecond before it.

The desktop platform test should pin that boundary down. Advance at kDelayMs - 1 still returns true with no window. At exactly kDelayMs the window exists, is visible and modal, carries the given label, and its value sits at a quarter of its maximum for 25 of 100. Its Cancel button is labelled "キャンセル". After a click on that button, the next Advance returns false. Tests on the form side separately cover that a cancelled Load or Create leaves the channel, the site-map fields and the old file untouched.